Every private-key operation on the virtual token (RSA sign, decrypt and raw private, and SM2 digest sign, message sign and decrypt) parses the stored private key again on each call. On a busy token that repeated parsing is wasted work on every command. The wanted outcome: parse a slot's private key once and reuse it for later operations, including from several threads at once. Results and error statuses must not change.

Today each of the asym functions, rsa_sign_pkcs1, rsa_decrypt_pkcs1, rsa_raw_private and the SM2 sign and decrypt calls, takes raw key bytes and builds an EVP key from them before doing anything. The command handlers pass slot->private_key.v every time, so the cost lands on every command. I am adding an opaque, immutable parsed-key type to the header. It is handed out as a shared_ptr to const, so a per-slot cache can give the same key to several threads. Readiness is split by algorithm. rsa_ready checks that the parsed key really is RSA. sm2_ready takes the public key as well, since the SM2 key is built from both. ready_alg reports the algorithm. The new overloads reject a key of the wrong algorithm by returning false. The old byte-based functions stay and become thin wrappers, so other callers keep working. The header needs <memory>.

The handlers will pull the key from a per-slot cache in os.volatiles(), presumably keys.of(*slot). When no usable key is available they answer wrong_data, which is the same status a failed operation already gives. Length checks such as data.size() + 11 <= rsa_size stay with the operation. Tests should check that the ready-key and byte-key paths give identical results, that an SM2 key passed to an RSA call fails, that a bad stored key yields null, and that concurrent signing with one key works.